When SQL ID checking is on and the tab-separated credential file is missing, the agent logs "Failed to locate" but never runs the credential reader. It then opens the attendance database with empty-string credentials. Whatever the reader leaves for a missing file should decide this instead.

In OpenAttendanceDatabase, if the file at CredentialFilePath() does not exist, the code skips ReadTabCredentials entirely. `user` stays an empty QString, which is not equal to "NULL". So `credentials` is filled with an empty user and empty password instead of being left unset. The reader is the single place that should decide what `user` and `password` hold. It probably already handles a missing file by failing and leaving its outputs in a defined state, but I still need to check that against tab_credentials.

I'll call ReadTabCredentials every time. Only on failure do I choose the log text: the reader's `error` if the file exists, otherwise "Failed to locate: " plus the path. The log wording for both cases stays the same. Only the flow into the "NULL" check changes. Tests should cover three cases: a missing file logs exactly "Failed to locate: <path>", a malformed existing file logs the reader's error, and the credentials used in each case match what the reader leaves.